The key and tempo stage only works with the MP3 decoder, so it cannot serve other kinds of input, such as a MIDI synthesiser that can play a song at a given key and tempo itself. It should take any sound input. When an input plays key and tempo itself, the stage should not stretch the audio a second time. Position reports and lyrics must still count in the song's own time, or they drift away from what the listener hears.

At present KeyTempoStage holds an Mpg123Input. When key or tempo leave neutral and no stretcher exists yet, Set creates one from the input's rate and channels, and StartSegment records a mark whose tempo is m_tempo/100 only while m_stretching is true. In Read, every frame taken from the input counts one-for-one into m_songRead, and Account keeps m_songOut. The stage needs to be retyped to SoundInput. For an input that reports PlaysKeyTempo, Set should forward the key and tempo through SetKeyTempo and return false if the input refuses. It must never create a stretcher for such an input. The frames then pass through untouched, yet they are already at the new tempo. So I add an m_native flag, true when the setting is not neutral. A Scaling() helper covers either the stretcher or native playing, and StartSegment uses it so that marks still carry the tempo.

On the read side, with a native input n frames read equal n×t song frames. m_songRead therefore cannot simply add got. It has to follow m_songOut, rounded up so that it never falls behind. Attach clears m_native so that each new input starts neutral. For tests I want a fake native input at, say, 110 % tempo, and I want to check that the reported song position grows at 1.1 times the rate of the frames heard, with no stretcher involved. A neutral setting must reset m_native, and a refused SetKeyTempo must leave everything unchanged.